The integration test fixtures name their members with a trailing underscore (driver_, folder_, options_), which probably does not match the m_-prefixed member style used elsewhere in the project. Mixed conventions make the tests harder to read next to the driver code and invite each new test to pick whichever style it sees first. I want the fixtures' members, and every test that touches them, to follow the m_ prefix style consistently across all the driver test suites. Nothing the tests check should change: same setup, same assertions, same outcomes.

The schedule tests talk to the driver and to the scratch directory only through fixture members. ScheduleTest calls driver_->IsWorking(), driver_->FrameCount(...) and driver_->MarketInfo(...), and passes *driver_ into hostkit::PullMarketImage. The parameterised NewDayInsideTheWindow test appends a [Time] section to Zephyr.ini through folder_.ReadFile and folder_.WriteFile. FramesTest, which derives from RunningDay, uses driver_, folder_ and options_ the same way. That makes it likely the shared fixture declares all three and these suites inherit them. DriverLevel2Test declares its own folder_ and driver_ as a ScratchFolder and a unique_ptr<DriverLibrary>.

These members are not the only names that break the m_ style in the tests: NewDayCase's whole_day and start_hour fields do too. Since the shared fixture is the single place most suites get them from, the rename has to be made there and in every suite that uses them, in one step. A partial rename would not compile. I will rename driver_ to m_Driver, folder_ to m_Folder and options_ to m_Options. DriverLevel2Test gets the same rename on its own declarations, and in SetUp, TearDown, Serving and Level2Snapshots, so the two fixtures read alike. The push tests use driver_ and folder_ the same way and change with them.

I considered adding m_-style references or accessors in the base and keeping the old names for a while. That would leave two names for one object, and new tests would keep using both, which is the inconsistency I want to remove. A straight rename costs nothing at runtime. It touches only test code, so the clean cut is the better choice.

There are small things to watch. Lambdas such as TickUntil([&] { return Working() && MarketDate() == m_Options.date; }) capture this by reference, so the new member names resolve the same way. The continuation line of the m_Folder.WriteFile call in NewDayInsideTheWindow was aligned under the opening parenthesis. The longer name shifts that parenthesis, so I should re-run the formatter rather than hand-align it. DriverLevel2Test's TearDown logic must stay exactly as it is: call End if a driver exists, then reset it, which unloads the driver and the module with it. The command string built from m_Folder.Path() must also be unchanged.

Beyond the files I am editing, I still need to grep the test tree for any remaining driver_, folder_ or options_. Other suites, helpers in the shared fixture such as Working(), MarketDate(), Begin(), WriteDay() and LetThreadsPass(), and comments may refer to them. Names inside string literals and log text must not be touched. The Chinese log strings that LogCount checks for are product output and stay as they are.

No new test is needed, because behaviour must not change. The check is that every driver test suite compiles and passes exactly as before. That includes ScheduleTest's working-day, holiday, next-day and late-file cases, and the NewDayInsideTheWindow parameter sets. The frame, push and level-2 suites must pass too, with the same expected values such as the market dates and the 2607 item count. A leftover reference to an old name would show up as a compile error, so a clean build of all test targets is the real gate.